Voska's stock move plays its events in the wrong order. On its event frame, the stock sound should play before effect 55 appears, but today every fighter spawns the effect first and then plays the sound. Her stock move should match the expected order. Other fighters should keep their current order.

Right now UpdateStockMove, on the event frame for 594, 595 or 596, always calls SpawnEffectAt(55, ...), then PlaySystemSound(SYSTEM_SOUND_STOCK), then clears the opponent's sparkCount. Nothing in StockMoveStyle can reorder these. Voska's style sets eventFrame {5, 5, 5}, clearsCounter and airForms, but it has no way to say that her sound comes first.

I'd rather not special-case her class in the fighter code. Instead I'll give StockMoveStyle a boolean, soundBeforeEffect, that defaults to false so the other styles keep effect-then-sound. When the flag is set, UpdateStockMove plays the sound before the spawn. The spark clear stays last either way. VoskaStyle sets the flag, and I'll reword her comment so it states the ordering. The air forms 597..599 are handled separately, and it probably needs a look whether their sound order also matters. A test should record the call order on her event frame and confirm that the default still spawns first.